In the picture-rendering tool, the loop over command-line entries calls each entry a "spec", which is vague. Each entry names a picture with its size. The loop variable should describe what it holds, so the code and its error message read more clearly. Behaviour must not change.

The tool takes its arguments from args. The first is the output directory and the third is the SVG source directory. Every argument from the fourth on has the form name:WxH, or name:W for a square. The loop calls each of these a `spec`. From it, the code splits out the name and dims at the colon, parses w and h, and loads the SVG from the source directory. If the renderer is invalid or a size is not positive, it prints "cannot render" with the entry and returns 1. The name `spec` says nothing about what the entry is. Each entry stands for one picture to render, so I'll rename the variable to `picture`.

This is a pure rename. It touches the declaration, the two `section` calls and the `qPrintable` in the error path. The parsing and the error message text stay the same. Nothing else depends on the local name, so no test needs to change. Existing runs should give identical output and identical failure messages.